The same hand-written UTF-8 encoder, branching on code-point ranges and emitting one to four bytes, is copied into several places. These include the form-stream writer's `formutf8::AppendUtf8`, a `Utf8(uint32_t)` helper, a text-conversion source file and the `vcl::text` header. One shared encoder should serve all of them, so a fix or change lands once and the copies cannot drift.

Today `formutf8::AppendUtf8` rejects code points above 0x10FFFF and surrogates in 0xD800–0xDFFF, returning false. For anything else it does its own encoding: a single byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The same branches appear word for word in the other copies. I'm moving the encoding into one core UTF-8 header that exposes `vcl::AppendUtf8(std::string&, char32_t)`. The form-stream function keeps only the validation and the bool contract its callers rely on, then delegates with a `char32_t` cast. I'm not routing everything through the form-stream version, because it carries the reader's validation policy, which the other callers never had.

The inline copy in `vcl::text` goes away, and so does the free function in the conversion source. That header now includes the core one, and unqualified calls inside `vcl::text` should still find `vcl::AppendUtf8`, though that needs a quick check for ambiguity. The qualified `vcl::` call inside the `formutf8` function avoids resolving to itself. Tests should check boundary encodings (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that surrogates and 0x110000 still return false and leave the output unchanged.